The form designer lacks most of its keyboard and right-click handling. Shift and Ctrl are tracked, but Delete does nothing, Ctrl with an arrow key does not nudge the selection, and a right press on a design control is swallowed without any menu. Keys reach the designer only when a design control has focus, not when the form has it. The designer should delete selected components from the keyboard and reselect something sensible afterwards. It should nudge controls by a pixel, offer a context menu for the common layout commands, and let the user set the tab order of a parent's windowed children. Each of these should be one undoable edit.

Today IsDesignMsg treats WM_KEYDOWN and WM_KEYUP only as a way to follow Shift and Ctrl: it sets MultiSelect and CtrlDown and stops there. WM_RBUTTONDOWN just returns true. The form never takes focus when pressed, so keys typed after clicking an empty spot on it may not reach the designer. I want key handling in one private DesignKey. It keeps the Shift/Ctrl tracking and adds Delete and the Ctrl-arrow nudge through NudgeSelection. The form's WndProc will hand key messages to IsDesignMsg, and a mouse press on the form or a right press on a control calls TakeKeyboard first.

DeleteSelection now gathers its own list of components. It checks for wrappers and menu items inline and skips the form only by erasing it from a copy of Selection. A context-menu "Delete" on a single component, or a deletion from elsewhere, needs the same logic for a component that isn't selected. So I'll split it. DeleteControls takes root controls, ignores the form and nil, and builds one Delete edit in the form's ownership order, mapping a wrapper to its component and adding a menu's item tree. DeleteComponent finds the control for a component, or its wrapper by WrapperName for a non-visual one. DeleteSelection clears CurrentControl and the selection, calls DeleteControls, then ReselectLast, which picks the most recently added surviving component or the form. That way the inspector never points at something freed.

The context menu is a TPopupMenu owned by the form and built again on each right press. It has to count as a designer control like a wrapper, or it would be streamed and named as a user component. IsDesignerControl will therefore compare against the designer's ContextMenu(). ComponentRemoved must null FContextMenu when it is freed. Items act on their own name in one handler. Commands that belong to windows above the designer, such as the alignment dialog, the form/unit toggle and the tab order dialog, go out through WantCommand to listeners. That means a CommandWanted override in the main window and a TDesignCommand type I still need to define next to TDesignEdit, along with a TabOrder edit kind.

Nudging and layout commands move controls without a drag, so the drag outlines in DragRects go stale. I'll pull the outline rebuild in ComponentRemoved out into ResetDragRects. BeginDrag will call it so a move after a nudge starts from the real bounds. SetTabOrders assigns indexes in order and emits an edit only if some index actually changed.

Tests should check several things. Delete with only the form selected does nothing, and the form survives any deletion. Deleting a container takes its children. Deleting a menu's wrapper takes the menu's items in one edit. The selection afterwards falls to the last surviving component. A nudge is a single edit, and a drag after it starts from the nudged bounds. An unchanged tab order produces no edit. The popup never shows up among the form's saved components.